Each subject's ranking table is written out as its own full table, so school, class, exam number and name are stored again for every subject. One row per student should hold every subject's score and ranks, with each class's teachers kept once. To users nothing should change. Each subject's ranking table must still show the same columns, declared types and row order when listed, queried or exported. A subject taken out of the exam keeps its last ranking. When subjects are reordered or added, one subject's ranks must never land under another's.

Today the ranking step creates one table per subject from `SubjectRankingDef`. It fills each with the student columns, that subject's score, its three ranks and the teacher, so the student columns are copied once per subject. I want a single wide table, `Dkmcb`, with one row per student. It holds the leading student columns, the class row, and for each subject its score and three rank columns. A small `Dkjsb` table keyed by class row holds each subject's teacher. Every subject ranking table then becomes a view that left-joins the two and is ordered by the wide table's rowid.

The per-subject columns are named after the subject and joined to the rank name with a dot, which no subject name contains. Keying them by subject position looks simpler, but reordering the subject list would then silently attach one subject's ranks to another. A view also brings new needs. A view has no rowid, so reading "in stored order" needs numbering over the view, with an optional leading order and filter. `TableExists`, `Tables` and `DropTableIfExists` must know about views. The old-layout widening must skip views, whose columns belong to their base tables.

The awkward case is a subject that is removed. Its view would point at columns the rebuilt wide table no longer has. So before rebuilding, any view for a subject not in the new list, whose columns match the definition, is copied into a real table under the same name. A view that no longer reads is dropped instead. A student with no matching class row has to come out with an empty teacher, which the left join gives. SQLite reports a view's plain type in capitals, so type comparison has to ignore case. The reference test that picked columns with `ORDER BY rowid` probably has to read the stored rows instead.

The test should pin several things. Each view's columns and declared types must match the definition. Rows come back in stored order, including a student with no class row and an empty teacher. A leading descending order on 学校 keeps stored order among ties, and a filtered stored-order query works. After recommitting with 语文 removed, 数学 moved first and 物理 added, 语文 must keep exactly its old rows and no longer be a view. 数学 must show only the new student's ranks. 物理 must pick up the second teacher of the class.